The simulated card's clock setting is called `Clock`, which is too generic and easy to mix up with the instrument's own clock. Rename it to `SimClock` everywhere it is used, because test code must spell it when constructing a `SimCard`. Also bring the test helpers into the lower-camel naming the rest of the tests use.

In the sim namespace the enum `Clock { Manual, Realtime }` picks how time passes on a `SimCard`. Next to `instrument::TimePoint now`, a bare `Clock` in the rig reads ambiguously. The sim header also carries aliases that add nothing: `SimCall` for `WaveCall`, `kSimMaxQueuedBuffers` for `kMaxQueuedBuffers`, and a using-declaration of `streamIdentity`. I am renaming the enum to `SimClock` and giving it a comment. I am dropping those aliases, so `failNext` and `takeFailure` take `WaveCall` directly. An alias would keep old callers compiling, but it keeps the confusion too, so every caller has to change.

In this test-support header that means the `SimCard` member initializer. I am also renaming `FillSquare` to `fillSquare` to match the other helpers. Its callers in the frequency tests change with it, along with `channelName` and `referenceEnvelope`. I still need to search the rest of the project for leftover uses of `Clock::`, `SimCall`, `kSimMaxQueuedBuffers` and the old names. Behaviour should not change. The existing tests compiling and passing again, including the realtime delivery test, is the check.